The user-set storage tests do not cover two behaviours we rely on: deleting the user sets a user has selected, and marking a downloaded set as synchronized with the server. Without tests, a regression could delete the wrong files or wrongly flag a local set as matching the server. I want both behaviours pinned by tests, including the case where no server copy exists.

The suite already exercises accepting server sets, verifying server files and exporting selections, but nothing calls deleteSelectedUserSets or markSynchronized. Only a new test is needed, and the existing helpers (loadTemplates, countType, folder, put, pathIn, fixture and kDownload) probably cover the setup. For deletion, I load three templates of type 1, select the first and third, delete, and check two things. The in-memory count of type 1 must drop to one. The folder on disk must list exactly the unselected set's file name. Checking the disk catches an implementation that only drops entries from the list and leaves the files behind.

For synchronization, I place the "valid" fixture in the type 3 download folder and load it. I look it up with findByFileName and assert it was found. The important edge case is calling markSynchronized when no server entry with that file name exists: the set must stay unsynchronized. Then I add a server placeholder for type 5 with the same file name and an empty second field, call markSynchronized again, and expect synchronized() to be true. That shows the flag depends on a matching server entry and not just on the call. The test slot also has to be declared among the private slots.